The suggestion search logic is scattered. The search command and the soak benchmark each rebuild the URL, the header block, the request, the reply decoding and the term extraction by hand. Each step should live in one shared place, so that the app and the soak run exercise the same code and cannot drift apart.

Right now ShowSuggestions pulls terms out of the decoded reply by calling AllTextsBetween with kTermLeftMarker and kTermRightMarker from app/suggestion_service.h and text/between.h. The soak benchmark repeats that same call. It also repeats the URL assembly, the SearchHeaderBlock and HttpRequest call, and the UrlDecode, so a change to the markers or the decoding in one place would silently leave the other behind. I am moving each step behind one routine in a suggest area, and term extraction becomes SuggestedTerms(reply, terms). The benchmark returns that routine's result as the count, so it should probably return the number of terms just as AllTextsBetween did.

In this file the only change is swapping that call and its includes. The empty-box clearing and the ItemCount check stay as they are. The fetch side, the URL builder and the soak file change alongside it. Whatever still includes app/suggestion_service.h or text/between.h needs a look. A test should pin down that SuggestedTerms yields the same terms as the old marker extraction, including for a reply with no terms.